The fuzz target, the dispatch test harness and the live client test each define their own copy of a do-nothing ChatPages implementation. I want one shared no-op page sink next to ChatPages that all three use. Then a windowless client, tools or tests do not each repeat the same eight empty overrides, and a new ChatPages method only has to be stubbed once.

Today ChatRegistry needs a ChatPages pointer through setPages, and every caller without a UI writes its own struct of empty overrides. Those are NoPages in the fuzzer's anonymous namespace, NoPages for DispatchHarness, and LiveNoPages for LiveClient. The three are identical: createPage, destroyPage, linesAdded, pickerChanged, pagesChanged, focusEntry, topicChanged and membersChanged all do nothing. Whenever ChatPages gains a pure virtual, each copy breaks separately.

I'll put a NullChatPages class in the zephlin namespace right after ChatPages in its header. I won't leave it in a test-support file, because a headless client could use it as well, not just tests. The three local structs go away, and the fuzzer and DispatchHarness declare zephlin::NullChatPages pages. LiveClient uses the unqualified name, which probably resolves through its enclosing namespace. The behaviour stays the same, so the existing dispatch and live tests and the fuzz target should pass unchanged. A test only needs to confirm that each of them still builds and that the registry runs with the null sink.